The command-line tool prints records and cam events only as human-readable text, so anyone who wants to pull them into a spreadsheet or script has to scrape that text. I would like `records` and `events` to accept `--csv` and print comma-separated rows instead. I also want two new commands: `card`, which shows a record's card (also with `--csv`), and `check`, which checks a record for a chosen crate against an optional tolerance in inches given with `--tolerance`. Help and usage text should list all of these. Bad values should be rejected with a clear message.

This file is the registry that the CLI parser reads. The forward declarations at the top name each `run*` handler. The `constexpr CliOption` arrays say which options each command accepts and what kind of value each option takes. `kCommands` ties a command name to its usage string, its option set and its handler. Today `records` accepts only `--display` and `--file`. `events` accepts `--record`, `--file`, `--crate`, `--shift` and `--differences`. There is no entry at all for `card` or `check`. Until an option sits in a command's array, the parser probably rejects it, so nothing the handlers do can be reached from the command line.

The CSV switch appears on three commands, so I will declare it once as `kCsv{"csv", None}`, the same way `kRecord`, `kCrate` and `kShift` are shared. Then I add it to `kRecordsOptions` and `kEventsOptions`. The events array grows long enough that I wrap it. `kCardOptions` takes `kRecord`, `kFile` and `kCsv`. `kCheckOptions` takes `kRecord`, `kFile`, `kCrate` and a `tolerance` option. Card takes no `--crate`, so passing one to it should probably be refused like any other unknown option.

The tolerance needs its own value kind. `Degrees` and `Seconds` have the wrong ranges and would print the wrong units in their error messages. So I am adding `OptionValue::Inches` in the option header, with a check in `valueProblem` that accepts a number above 0 and below 1. Both ends are excluded: 0 and 1 are rejected, and so is anything that is not a number. Leaving the value to `runCheck` to validate would split validation between two places, while every other option is checked before its handler runs.

The usage strings also serve as help output. So `records`, `events`, `card` and `check` each have to list their new options in the usage string exactly as users will type them. The `--tolerance IN` placeholder is marked optional in the usage string. Whatever default `runCheck` uses when the option is missing still needs settling there. The existing `events --help` test compares the whole usage line, so it has to gain the trailing `[--csv]`.

Outside this file, `runCard` and `runCheck` must be defined, or linking fails. `runEvents` should switch on `--csv` and print the events report as CSV. It still writes the text report first, so a failure keeps returning 1. `runRecords` also has to honour `--csv`, and I still need to look at how it builds its table. The file comment on the events command should mention the new flag too.

Tests should pin several things. The updated `events --help` line. Help text for `records`, `card` and `check`. `--tolerance` rejecting 0, 1, negative numbers and non-numbers with the "takes inches above 0, below 1" message, and accepting something like 0.005. `card --crate` being refused. And `events --csv` output differing from the plain report while `CamEvents.txt` is still written.